When the viewer crashes, nothing is left behind to show what went wrong, so crashes reported by users cannot be diagnosed. I want a crash to leave a report in the user's cache area, and I want a way to deliberately trigger a crash so the report path can be tried out.

Today main goes straight into its early work. It answers --version before Qt starts, and it has HasDisplay, but nothing catches a fault. A crash anywhere in startup or in the running viewer simply ends the process. I plan to create a CMiniDumper as the very first statement of main, so that everything after it is covered. It writes into the crash report folder derived from the user's cache home, which comes from ResolveUserBaseFolders over ProcessEnvironment. It also receives argc and argv, because the same executable probably runs again as the reporter, and in that mode it must not arm itself. I keep it a const local so its lifetime spans all of main.

To exercise this, an argument of --crash-test writes through a volatile static null pointer. That crashes reliably without the compiler optimising the write away. The check runs only after the dumper exists. A test should pin down that --crash-test leaves a dump in the report folder, and that --version still works without a display. I still need to check how the folder resolves when the cache home is unset.